When "Set" sends the weekly schedule to the 5790 and some days get no answer in time, the user is told the unit "did not take" those days. That is often untrue: the unit may have stored them and only answered late. The user should be told plainly which days were refused and which went unanswered. Once the unit answers again, the unanswered days should be checked, so the user learns which ones the unit actually holds.

Right now SendRotavexSchedule puts every day whose SetDaySchedule result is not kPodOk into one refused list, and the panel reports all of those days as "did not take". A kPodTimeout or kPodCancelled says nothing about whether the unit stored the day. Only a refusal or a failed link shows that it did not. So I'm making the send return two lists, notAnswered for timeout or cancel and notTaken for every other failure, and the panel will word each one honestly.

Knowing what the unit really holds takes a read-back. I'm adding ReadBackRotavexSchedule, which takes a list of days, reads each with GetDaySchedule, and compares the row with the plan that was sent. It stops at the first reading that is not answered and sets complete false, since going on with a silent unit only costs more timeouts. A day outside 0 to kScheduleDays-1 counts as unanswered too. The panel keeps the sent plan and its unanswered days, listens through UnitAnswersAgain, and runs the read-back quietly. That way it never blocks anything, and a new "Set" clears what is pending. The read-back must not touch the hour grid, because the grid is the user's plan. Tests should cover a unit that answers late, one refused day, and a cut link.